When one peer sends lines to a local socket without pausing, our socket reader seems to handle everything that is available in one go. That peer then holds the event loop, other sockets' lines wait behind the flood, and unread data may pile up in our own buffer without limit. Each socket should handle only a few lines per turn of the loop, so other clients are served in between. Every line, including one of the maximum allowed length, must still arrive in order. A peer that sends lines and then closes should have its end reported only after all of its lines.

As far as I can tell, TLocalSocket reacts to readyRead by splitting out and handling every complete line it holds, and it goes on for as long as the peer keeps data coming. A client that writes megabytes without pause therefore gets one very long turn. Nothing else registered with the loop runs during that turn, and that includes another client's socket with a single short request waiting. The bytes also probably gather in our read buffer faster than they are consumed, so its size is set by the peer and not by us.

I want each socket to handle at most TLocalSocket::linesPerTurn lines per turn. If complete lines remain, it should schedule a continuation for a later turn. A turn then runs either the notification's share or the continuation's share, never both. What our own buffer holds should stay bounded by about one line's bound, maxLineLength, and the rest can wait in the system's socket buffer. The obvious alternative is to keep draining everything but yield every so often, and I find it worse. It still lets the buffer grow with the peer's speed, and it still needs the same continuation logic. Stopping reads once a line's worth is buffered is simpler, because the kernel then applies backpressure to the writer. I still need to check that reading actually resumes once lines are taken out. Otherwise a stalled socket would never be notified again and the flood would hang.

There are several edge cases. The longest permitted line must still fit once the buffer is capped, so the cap must not be below maxLineLength plus its newline. Order has to hold across continuations and across new notifications that arrive while a continuation is pending. The peer's close is the subtle one. The disconnect can come while many lines are still unhandled, so disconnected has to be held back until the last buffered line is handled. If an error is reported for the peer's close, it must also come after those lines. The error may not be reported at all, and the test has to accept both.

To drive this I probably need a writer helper that feeds the pair from a background thread in 64 KiB chunks, with a join to collect its result. Otherwise a single-threaded write of about 5 MiB would block against our deliberately limited reading. I also need a raw close on the peer end. The listener has a similar problem with clients that connect and close without pause, and it gets its own per-turn limit in a separate test.

The test should pump processEvents by hand and count how many messages appear in each turn, and no turn may exceed linesPerTurn. A second socket with one queued message must be served before the flood reaches 10 × linesPerTurn lines. All 2500 padded lines plus the longest one must arrive, sampled for order every 97 lines, the longest one's payload must have the right size, and there must be no errors. In a second case, a peer writes exactly 100 lines and closes. At the disconnect, 100 lines must have been handled, and if an error is reported it must also come at 100.